The start-up report is tested only as rows of text cells, yet the window and the captured video now show it as a drawn VGA text screen. Nothing checks that picture, so a wrong colour, a misplaced glyph or a missing cursor in the report would go unnoticed. I want a start-up test that draws the report exactly as the screen shows it and compares it with a stored reference image, one that keeps all the text colours apart.

The existing start-up test runs driver::startUp on the fake platform and checks the text cells of rows 0 to 10, the kit calls, and that releaseAll clears display::WorkBuffer and driver::Library. The window and capture backends now both draw the text screen through a shared text-mode renderer, so the pixels people actually see come from that code, and no test covers them. I'll add another StartUpTest case. It copies the fake platform's cells (platform::TextCells of them, read with platform::fake::cell) into a buffer, takes the cursor row and column from platform::active().text, builds a textmode::TextView, and renders into a Width by Height XRGB buffer. Testing through the same renderer that both backends call, rather than comparing the cell array again, is what pins down the glyphs, colours and cursor together.

For the comparison I'll use the golden helper under the name "text_startup_report". The golden is kept as RGB565, packed straight from the XRGB pixels. The sixteen text colours stay distinct at that depth, so a swapped attribute would still show up as a mismatch. I'll call releaseAll at the end so the next test starts clean. The golden file itself has to be generated and committed. I should also check that matchesGolden's dimensions agree with textmode's Width and Height, which the window code treats as 720x400.